The state table's cell storage is a std::vector that gets zero-filled whenever the table is reset or grows. For large tables this wastes time writing zeros. Its reported byte size also follows vector capacity. We want the storage to come up zeroed without that cost. Out-of-memory should still make reset and grow fail cleanly and report false.

Right now StateTable::reset frees cells_ by swapping it with an empty vector. It then calls assign(slots * stride_, 0), and a caught std::bad_alloc clears slots_ and mask_ and returns false. grow builds a larger table and does the same assign, returning false on bad_alloc. byteSize reports cells_.capacity() times the word size. Each assign touches every word of a possibly huge allocation just to write zeros. I am switching cells_ to a ZeroedWords type from the platform layer. It offers release(), an allocate() that returns false on failure, and byteSize(). The vector-specific try/catch goes away, and allocation failure becomes a boolean check.

The failure paths should keep their current behaviour. After a failed allocation, reset must still leave slots_ and mask_ at zero and return false. grow must still return false without touching the current table. The ceiling check in grow adds bytesFor(slots) and byteSize(), so byteSize must still report what is really held, and I need to confirm ZeroedWords::byteSize does that. Tests should pin down three things: a fresh reset reads all cells as zero, grow keeps the entries, and a failed allocation returns false with the table left empty.